The book's reports can be had as plain text, CSV or JSON, but not in a form a GUI window can show as proper tables or print cleanly. I want the report tables rendered as HTML: each table under its title, with notes kept and text escaped. Amount columns should be right-aligned and statement indentation preserved, so a window can display and print a book's reports readably.

Today the file turns a list of ReportTable into text via TextOf and into CSV via CsvOf. CsvOf writes the title, the header, each row and then the notes, one after another. A window that wants to show or print these tables has nothing suitable. I'll add a third renderer, HtmlOf, that follows the same walk. Each table gets an h3 title and a bordered table, with a header row of th cells and one tr per row. Each note becomes a p after its table. All text goes through EscapeHtml, which I take from the entries' table header. I prefer generating HTML in core, next to the other renderers, over building Qt widgets per table. A QTextDocument-backed view can display it and print it with no extra work, and the core function stays testable without Qt.

Two details matter. Amount columns, flagged in t.amounts, are right-aligned. I bound the index by amounts.size(), so a short or empty flag vector just means left-aligned cells. Statement items are indented with leading spaces, which HTML would collapse. So I count the leading spaces and emit that many &#160; before escaping the rest. A cell made only of spaces yields npos and is treated as zero indent. The header needs a declaration. The topic and main windows then hook in the book actions and menu. Tests should pin down the escaping of <, & and quotes, right alignment only where flagged, the nbsp indentation, and the notes appearing after the table.